Today devplane's serve loop only simulates deployments: an app built from a container image goes through the phases without anything running, so users get no real process, output or restarts. Devplane should run container images for real in bubblewrap sandboxes on the local machine. Their output should reach the existing log store, and replicas that exit should restart after a backoff. On shutdown, processes should be stopped with SIGTERM, then SIGKILL. When bubblewrap cannot work on the host, devplane should say so once at startup, and container apps should fail with that reason instead of appearing to run.

Right now `serve` sets up the PKI, the store, the identity, the log store, `SiteServers` and a `Reconciler` built from `rc`, store, identity and sites. Then it installs the control API and waits for a stop signal. Nothing in that path can execute a container image, so the reconciler can only advance through simulated phases for those apps. The runtime pieces are meant to live under a `runtime/` include prefix: an image store that pulls manifests and blobs over TLS from the registry, a sandbox layer, container apps and an output log. `serve` has to build these and hand them to the reconciler.

The order of construction matters. I resolve the bubblewrap binary with `runtime::find_executable` and probe it with `runtime::probe_bubblewrap`. If the probe returns a non-empty reason, I print it once to stderr and keep going. Refusing to start would also take away sites and static deploys, which work fine without bwrap. That reason then goes into the `ContainerApps` config so each container app fails with it and does not sit in a fake running state. The output log opens on `devplane.db` in the state directory. Images go under `images/`, and sandbox scratch space goes under `runtime/`, made with `make_private_dir` just like the sites directory, so a failure there ends in `die`.

`ContainerRuntime` takes two callbacks. The output sink sends each batch of lines to the shared `logs` through `append_container_output` and also appends them to the durable output log, so the existing log API picks up container output without a second pipeline. The release callback gives an image digest back to `ImageStore` once no replica uses it. The runtime's own thread does all the forking, so it must start before the reconciler can ask for anything. The reconciler gets `containers` as a new constructor argument and a `SandboxRuns` executor through `set_run_executor`. That keeps run/one-off jobs on the same sandbox path and avoids a parallel mechanism.

At shutdown, `containers_runtime.shutdown()` goes after `reconciler.stop()`, so no new replicas get started while it stops the existing ones, and before `sites.stop_all()` and `registry.stop()`. The containers are probably still talking to the registry or writing logs until then. The signal mask is set before any thread starts, so the runtime thread inherits it too, and only the main thread handles SIGTERM/SIGINT.

The knobs go in a small `ServeOptions` struct rather than three more positional parameters on `serve`. They are hidden CLI options like `--reconcile-step-ms`: `--bwrap-bin` (default "bwrap"), `--restart-backoff-ms` (default 1000, range 10–60000) and `--stop-grace-ms` (default 10000, range 0–600000). The test harness needs them to point at a fake or missing bwrap and to shorten timings. In the test launcher, the argv vector gets built before `fork` rather than in the child. That way the child does no allocation between fork and exec.

Tests should cover these cases. With `--bwrap-bin` pointing at something that does not exist, devplane still serves, prints the one-time message, and a container app reports that reason as its failure. With a working bwrap, a container's stdout appears in the logs API. A replica that exits restarts after roughly the configured backoff. Stopping devplane terminates sandboxes within the grace period, and SIGKILL follows once it runs out.